The commissioning log and the JSON output have no name for three outcomes the server now reaches. These are answering a unit's DHCPINFORM, refusing a unit that is not on the link for its address, and rejecting a request whose relay address cannot be a relay. Each of these outcomes should show up as its own named event, the same way offers, acknowledgements and refusals already do. Then an operator can tell the three apart, and tools that read the event names can act on them.

EventName maps each EventKind to the short name that appears in output: "offered", "acknowledged", "nak", "no_address" and so on. EventOf turns a request handler's Verdict into the event to record, and returns nullopt for kNoAnswer. The server is gaining verdicts for an answered DHCPINFORM, a client that is not on the link, and a bad relay. These need matching events. Without them a switch probably won't compile, or the outcome drops silently. I'll add kInformed, kNotOnLink and kBadRelay with the names "informed", "not_on_link" and "bad_relay". The snake_case matches the existing "not_active" and "address_in_use", and also the "not_on_link" that VerifiedJson reports. I'll map each new Verdict one-to-one in EventOf.

I could fold not-on-link into kRefused or kNoAddressHere. But the display side treats not-on-link as its own state, and a bad relay is a fault in the request, not a refusal of the unit. Separate events keep those distinctions. EventText needs a sentence for each new kind, and it already has one for kInformed. I still need to check that the not-on-link and bad-relay cases are covered there, and that the observer and JSON writers handle the new kinds. Tests should check that each new Verdict yields its event and name, and that kNoAnswer still yields nothing.